The upkeep tests cover index creation but nothing about sequences, roles or schema drops. Nothing checks that refused CREATE SEQUENCE, CREATE/DROP ROLE, GRANT/REVOKE of a role, or DROP SCHEMA statements leave the catalogue alone and report the right JYP error code. Nothing checks that accepted ones record what they should: a sequence's start, bounds, increment, cycle, order and cache, plus role grants and their removal. The sequence and role editors depend on this behaviour, so a regression in the simulated server should fail here first.

Today the UpkeepTest fixture runs DDL through the session and looks at the RDBII_SYSTEM catalogue, but it only exercises index creation. Sequences, roles and schema drops go through the same server paths and have no coverage. The sequence and role editors are getting program-level tests elsewhere, and those lean on these statements working at the session level. So I want one test that pins down both the refusals and the bookkeeping.

For the refusals I'll use a table of SQL text paired with the expected error code and loop over it. First I create role R1, then run each statement through ErrorOf and check that the message contains the code. The cases are: a sequence name already in use (S1.SQ1, which I expect the fixture to provide), JYP9017E; an unknown schema, JYP9019E; START WITH 0 and INCREMENT BY 0, both JYP9018E; creating R1 again, JYP9022E; dropping or granting an unknown role, JYP9023E; granting to an unknown user, JYP9006E; revoking a grant that was never made, JYP9024E; DROP SCHEMA S1 while it still holds objects, JYP9021E; and DROP SCHEMA CASCADE on a missing schema, JYP9020E.

Checking the error text alone would miss partial writes. I'll compare CatalogueObjects before and after the loop, and also check that RDBII_ROLE_GRANT is still empty. A refused GRANT to NOBODY must not leave half a grant row behind.

For the accepted paths, the descending sequence is the interesting edge. CREATE SEQUENCE S1.Q INCREMENT BY -2 MAXVALUE -1 CYCLE CACHE 20, 5 ORDER gives no START WITH, so start should default to the maximum, -1. MIN_VAL should be the large negative default, -999999999999999999. CYCLE_SPEC and ORDER_SPEC should both be Y, and the two CACHE numbers go to CACHE_VAL and CACHE_MIN_VAL. For roles, granting R1 to ADMIN and PUBLIC and then revoking it from PUBLIC should leave exactly one row, with grantor ADMIN and grantee ADMIN. Dropping R1 should then empty both RDBII_ROLE_GRANT and RDBII_ROLE, so a role drop is shown to take its grants with it.

I'll put the test in its own anonymous namespace after the existing one, so nothing existing needs touching. If any assertion fails, that points to the server simulation rather than the test. I'd still need to confirm the exact error codes and defaults the server code uses before trusting the expectations.